When a codec wobbles, as GSM does, the tolerance advice can only promise to fail a loud click. In the example case that is a click of -12.9 dBFS. A listener hears a click of a fifth of the tone's amplitude on any chain. In that case the advice should bound the tone's SNR and THD+N just past the clean recording's worst period. The advised command should carry those bounds. The findings text should say what that worst period measured and what smallest click each bound would then catch.

The advice findings now call SeesText with only the Sensitivity. It says which one-sample click the tolerance fails, or that it fails none, and which dropout length it catches. That is everything the reader learns about sensitivity. On a codec whose error swamps the tolerance, that sentence can admit that only a very loud click is caught, and the advice offers nothing better. The advice can now record a worst period and min-SNR and max-THD+N bounds, along with the click each bound catches. The findings text needs to report them.

I'll pass the whole Advice to SeesText instead of just its Sees, so it can reach the worst period and the bounds. I'll keep the existing tolerance sentence first and append a clause from a small helper. The clause gives the worst period's SNR and THD+N to one decimal, then the --min-snr and --max-thdn values, each with the dBFS click it sees. Because the values are formatted with "%.1f", they match what the command prints.

The clause appears only when the worst period, both bounds, and both click levels are present. The bounds are set only when the tolerance fails no click or they see a smaller click than the tolerance does. When the tolerance is already tighter, the worst period can be recorded with no bounds, and then nothing is added. The single caller in AdviceFindingsOf has to pass the Advice instead.

A test should cover a wobbling codec, where the extra clause appears with the bound values, and a tight tolerance, where the sentence stays as it was.